The application layer has no way to be told which web origins may show notifications and which may not. We want the host to pass along allowed and refused origin lists. Tests need to confirm that the lists arrive intact.

The FakeApplication test double overrides the Application interface: window creation, activate, installMenu, resourcesFolder and downloadsFolder. It records what it gets, such as the created views and windows and a count of activations. Application is probably gaining a pure virtual setNotificationOrigins that takes two vectors of origin strings, one allowed and one refused. Once it does, FakeApplication stops compiling until it overrides that method too. The real platform implementations will need the same override, and those still need a look.

Following the existing style, I keep the fake trivial. It stores the last call as a pair of allowed and refused vectors in a public member, much as activations counts calls. That lets tests assert on exactly what the code under test forwarded. Tests should check that the two lists are not swapped. They should also check that a later call replaces the earlier lists rather than adding to them, and that empty lists are passed through.